The optional features window does not keep up with the rest of the open document. Another window may change the DTMF memory codes, the ring-back tone or the options. When that happens, this window keeps showing stale lists. Other windows, such as the channel editor, are not told when an option is saved here. Each window also builds its own close button row and works out the 100-twip label gap by hand. The optional features window should stay in sync with edits made elsewhere and should announce its own option changes. It should do this the same way the DTMF, reset mode and channel editor windows do.

Today OptionalFeaturesWindow relies on an include of gui/functions/window_refresh.h. Some outside code probably finds open windows and calls the public RefreshDtmfCodeLists on them. DtmfWindow::memoryChanged currently calls refreshOpenDtmfCodeLists, which points that way. The window never listens for changes. SaveOptFeat writes the option into the working document and tells no one. ShowRBOpt repaints the ring-back controls only when called from within the window. The close button is built by hand: a QPushButton named "CommandClose" wired to closeChildWindow, set in an HBox with a stretch. kLabelGapPx is written as the magic 100 / 15.

I am moving these windows onto the shared DocumentEvents object in app_.events, so the window stops depending on a registry of windows. In the constructor I call followDocument(*this, *this, app_.events). I connect rbTonesChanged to ShowRBOpt and dtmfCodesChanged to the DTMF list refresh. That refresh becomes a private slot, refreshDtmfCodeLists, because nothing outside should call it anymore. DtmfWindow now emits dtmfCodesChanged, so the two ends meet.

For outgoing changes, I split SaveOptFeat. The new storeOption(id) does the actual write, and SaveOptFeat calls it and then emits optionsChanged. The channel editor listens for that signal to run SetShowFreModify. Keeping a plain store step means I can later write options without a broadcast, for example during a bulk load. That matters because an emit during filling could make the editor react to half-loaded state. ShowRBOpt ends by calling SaveOptFeat(opt::RbTone), so handling rbTonesChanged will also emit optionsChanged. That is a second signal, not the same one, so it should not loop. It still needs a look to confirm that no listener of optionsChanged emits rbTonesChanged back. I replace the close button with newCloseButton and buttonRow, and the label gap with twipsToPixels(100), as in the sibling windows.

Tests should pin down four things. After emitting dtmfCodesChanged, the Bot, Eot and Call lists show the current Data.Dtmf codes. After rbTonesChanged, the ring-back controls match the document. Calling SaveOptFeat emits optionsChanged exactly once. The close button still has the object name "CommandClose" and closes the child window. I also need to check whether any remaining caller used RefreshDtmfCodeLists, and remove window_refresh use if nothing else needs it.